When Stop is pressed on a preview and the media happens to reach its end while that stop is still in flight, the preview is left stuck. This is common with long files, where the slider's end comes at the very last moment. The window should then come to rest paused at the start, showing the opening picture, just as any other stop does.

Today NowStop, once stopDelayTimer fires, only checks whether a picture from the start is on show. If none is and stopSeekWaitsLeft allows it, it re-arms and waits. But if the end of the media was seen while the stop was under way, the player has already paused itself and its refresh loop has ended. So the seek's picture never gets shown and the wait runs out. The cause is that playEndFlag stays set even though the stop's seek has made that end stale. Before the existing isSeekShown check, I'll treat a set playEndFlag as stale as long as stopSeekWaitsLeft allows another wait. If PlayerController reports the loop not running, I clear the flag, unpause currentPlayerState and call resumePlayerRefreshes. Then I restart the timer with kStopDelayPlayingMs so the normal path finishes the stop. That reuses the same wait budget, so the loop can't go on forever. A test should reproduce the race without relying on timing. It plays av.mp4, stops previewPollTimer so the poll can't stop the playback itself, and waits until playEndFlag is 1 and the loop has stopped. Then it presses Stop and waits for stopDelayTimer to go idle. It checks that the player is paused, that shown_pts is below 0.5, and that the picture is current.